When another program changes a shared table, the cursor keeps its place in the index, but the record it stands on is not read again. The handle can go on showing a stale image of that record, or an entry that the cache has already dropped. The read bytes also break when a long-lived read lock and a per-operation read overlap: whichever ends first releases bytes the other still relies on. Unlocking all records in the middle of a transaction drops locks that the transaction must keep until it ends. Each of these should behave correctly.

Today CheckForChanges compares the index file's header and then the record file's. It saves the cursor position, invalidates pages and records, reads the header again and restores the position. Nothing reloads the current record afterwards. Whatever currentRecord_ or currentAside_ pointed at is either an image from before the other program's write or a cache entry that InvalidateRecordCache just emptied. I want the drop and the repositioning handled in one place, DropCachesAndReposition. A CacheDrop value says how much goes: records only, pages and records, or everything through DiscardBuffers(true). That last case gives later code, such as a failed write, the same way to keep the cursor's place.

The order inside that function matters. The saved position has to be taken before the pages it stands on go. The current slot also has to be noted before the records go. For the aside entry I only trust currentAside_ while records_.Peek at its position still returns the same pointer, so CurrentEntry checks that. After the position is restored, a cursor standing on a record simply loads it with LoadCurrentRecord. Without one, for example in an end state or with no index open, I read the same slot again, and only while it is below header_.NextSlotNumber. If the slot is gone, nothing is set, so a stale image is never kept. The reload runs under a TReadGuard. When this is reached from BeginRead, OperationRead is already set, so the guard probably takes nothing new, but I want to confirm that nesting with TReadGuard. The filter rebuild still has to come between the drop and the restore, so the "Later" note moves into the new function.

For the read bytes, the long-lived read lock and the per-operation read lock hold the same index and large-object bytes. BeginRead already bails out when LongLivedRead is set. The long-lived lock can still be taken while an operation read is under way, though, and then EndRead and ReleaseReadLock each unlock unconditionally. I make each release skip the unlock while the other mark is set. Taking the bytes moves into LockReadBytes, which answers the file that refused instead of raising. Its rollback after a large-object refusal gives back the index byte only if this call took it: with indexHeld true, an existing holder's byte must stay. I prefer answering a pointer over raising inside it, so the long-lived acquire can reuse it with its own error handling. That caller still needs checking.

UnlockAllRecords returns early under TransactionLock, because a transaction keeps its record locks until it ends. DoClose now runs Rollback when a transaction lock is held, and the header comment drops the acquiring locks from the list of pieces still to come. Those changes belong to the same step.

There are some edge cases. A slot number at or past NextSlotNumber after another program's pack or empty must not be fetched. If GetRecord answers false, the current record stays unset rather than keeping an old image. With no index file open, saved is empty and only the slot path applies.

Tests should cover several cases. After a second handle rewrites the record under the cursor, the first handle's current record shows the new contents. After the record is deleted or the file is emptied, there is no current record. With a long-lived read lock taken during an operation read, ending either one leaves the bytes held until both end. A large-object lock refusal leaves an index byte that was held before still held. UnlockAllRecords inside a transaction releases nothing.